Several graph-window tests each carry their own copy of the same setup: an English number formatter, a helper that builds, sizes and shows a GraphWindow for an expression, and a wait for the canvas to stop computing. These copies have drifted apart, for example in wait timeouts and in the order of sizing and setting inputs. The tests should share one helper so new tests are easy to write and the copies cannot diverge further.

Right now the curves test defines a file-local `english` LocaleNumberText for en-US and its own `settled()`, which waits up to 5000 ms for `canvas->computing()` to turn false. The calculations, limits, sound and menu tests each repeat that formatter and wait. Most of them also have a `graphOf` that constructs the window, resizes it to 640×480, shows it and calls `setInputs`. They differ in small ways: the limits test waits 10000 ms, the sound test never resizes, and some set inputs before showing the window while others set them after. I want one shared header, probably ShownGraph.h, with `testing::englishNumbers()`, `testing::settled()` and `testing::shownGraph()`. Each test then only keeps what is really its own.

This file builds its GraphWindow by hand in two tests. So I change only its includes, drop the local formatter and `settled`, and pull in `englishNumbers` and `settled` through using declarations. Where `english` was passed to the constructor, I pass `englishNumbers()` instead. The shared `settled` timeout needs a look, since the limits test used to allow 10 s. The test bodies stay as they are apart from that constructor argument, so if they still pass, that shows the shared helper behaves the same as the copies did.